In the market maker order dialog, the buy and sell price captions lose their keyboard shortcuts. The dialog template gives them "&Price:" and "Pric&e:". When the price/yield box is toggled or the security changes, both captions are rewritten to a plain "Price:", so Alt+P and Alt+E no longer jump to the price fields. The deal amend dialog loses its price shortcut the same way. The template's own caption, accelerator included, should be kept whenever a price is shown. Only when yield is shown should the caption read "Yield:".

Today CMMkrOrder::YieldToggled builds both caption strings from Kv32DealDialogString (IDS_DEAL_PRICE and IDS_DEAL_YIELD, each with ':' appended). It writes one of them into side.priceLabel, so the template caption is overwritten with text that has no ampersand. CNDAmendDlg::onInitDialog does the same to IDC_NA_PRICE_LABEL, even when the deal is a price deal. The two sides have different mnemonics, "&Price:" for buy and "Pric&e:" for sell, so a single string resource cannot serve both. I could add ampersands to the string resource, but that still could not tell buy from sell, and it would change every other user of IDS_DEAL_PRICE.

My plan is to read each side's price caption from the template in onInitDialog, after CTDialogVorl::onInitDialog has run. I store it in a new priceCaption member of Side and use it whenever the price is shown. If the capture comes back empty, the code falls back to the built price string. The yield caption and the converted label stay as they are, since those have no key. In CNDAmendDlg I only set the label text for yield deals. Adding a member to Side means both aggregate initialisers need one more `{}`.

In the picture tests, the price labels no longer need excluding as varying text for the amend and market maker shots. In the market maker tests, the sell label after clicking its yield box must read "Pric&e:". In the security table check, "Price:" is expected as "&Price:" for buy and "Pric&e:" for sell, while yield captions stay as before.